Saving an XML document always writes through a symbolic link at the target path and lands in the file the link points to. Some callers instead need the link itself replaced by a real file. Saving should let the caller choose between the two, and writing through should stay the default.

Today XmlOutText keeps the file name but nothing that says how to treat a link. On Flush it calls platform::WriteFileAtomically, which resolves the path and then always runs FollowLinks on it. The temporary file is made next to the link's target and renamed over that target, so a link at the save path can never be replaced. The atomic writer is getting a parameter that says how to treat a link. I want XmlOutText to take that value in its constructor, keep it in a member and pass it into WriteFileAtomically when it flushes. XmlDocument::Save also needs to take the value so callers can reach it. Follow stays the default everywhere, so existing callers keep writing through the link.

There is an edge case with permissions. The writer currently copies the mode from stat on the target, and stat follows links. When replacing a link, it would take the mode of whatever the link points to. Checking with lstat that the target is a regular file avoids this, and otherwise the writer falls back to 0666 masked by the umask. Tests should cover two things. Saving in Follow mode through a link must update the linked file and leave the link in place. Saving in the other mode must turn the link into a regular file and leave the old target untouched.